The wave block renderer reads the wavetable one sample at a time, even when nothing in the block needs per-sample work. That costs CPU on every voice in ordinary playback, both in steady blocks and in blocks where rate, phase offset or level are ramping. The table reads should run in batches so they can be vectorised. The output must stay identical to the bit, whether the two outputs are separate buffers or the same buffer, and whether or not a ramp ends partway through a block. Hard-sync behaviour must not change.

Today the settled branch of render advances master and slave, then calls sampleOf (off + master) and scales the result by g0 and g1 in the same loop. Any block that is not settled falls through to the general per-sample loop, which pulls phaseOffset, increment and both gains from their smoothers on every step. So every table lookup is a lone scalar call between phase bookkeeping. The generator now offers a reader that turns a buffer of angles into samples in place, four lanes at a time, and gives the same bits as at(). To use it, the renderer has to produce all of a block's angles first.

In the settled branch I split the work into three passes. The first advances the phases and stores wrapAngle (off + master) into out1. Then reader.atEach (out1, n) turns those angles into samples, and a last pass applies g0 and g1. This matches the old result only if sampleOf amounts to reading the reader at the wrapped angle, which I still need to confirm. When out0 and out1 alias, the last pass reads value before writing either output, so it stays correct.

For ramping blocks I add the same three-pass road, but only when hard sync is off and the outputs are distinct buffers. out0 is free scratch then, so it can hold gain[0]'s ramp while out1 holds the angles. gain[1] then advances in the final pass. The two smoothers are independent, so each still produces its own sequence even though they no longer step in turn. syncPhase must keep advancing by inc * ratio exactly as in the general loop, so later blocks start from the same state. Hard sync and aliased outputs keep the per-sample loop, whose start index becomes n when either batched road ran.

wrapAngle is on the hot path for every sample now, so I test the range for an unoffset phase in [0, 2pi) first. The ranges don't overlap, so the order can't change any result. For the tests, one renderer writes to separate buffers and another writes to a single shared buffer, which forces the per-sample road. They share ramping rate, phase offset and level settings, use a block length that isn't a multiple of four, and include a ramp that ends inside a block. The separate-buffer right channel must match the shared buffer bit for bit. On the generator side, the batched read should match at() exactly for edge angles, out-of-range angles, non-finite angles, partial groups of four, warped playback, and playback without a table.